When the status bar's time text is long, for example a long custom time format, and a carrier name is also shown, the time and the carrier name overlap in the rendered bar. A real phone never does this: it shortens the carrier name with an ellipsis, or hides it completely if there is no room left. The simulated bar should do the same, so that the time always stays readable and clear of the left-hand items. Bars that have enough room, and lock-screen bars that do not show the time, should look exactly as they do now.

Right now statusBar draws the left items directly. It walks kLeftItems, places each enabled glyph and advances x. It then collects the right items with their total width, and only after that decides whether to draw the time. The time is centred. If that would bring it within 8 of the left items' end or the right items' start, it moves into the middle of the gap between them. That fallback works only when the gap is wide enough. When the time is wider than the gap, centring it in the gap still overlaps both sides, and the carrier text, being the one item of free length, is usually what it lands on.

The fix has to decide widths before anything is drawn, so I have to reorder the function. The left items get collected into a vector with their total width, just like the right items already are. A small lambda shared by both sides skips zero-width glyphs and adds kItemGap between items. The time glyph is also computed up front, including the lock-screen rule about /lockScreen/showsTime. Then I can work out the room that is left: the screen width, minus the 7-unit margins on both sides, minus both sides' widths, minus the time plus 8 on each side of it when a time is shown. If that room is negative, only the carrier item, index 4, gives way. It is shortened until its text plus "…" fits in its current width plus the (negative) room. If nothing is left, it is removed, along with the gap it took up.

I considered other options. One is to clip the carrier with an SVG clipPath. Another is to shrink the font. A third is to push the time further toward the right items. None of these matches what the phone does, and clipping cuts glyphs in half. Shortening the text needs a way to measure it and to rebuild the glyph in the same style. So the carrier string and the text drawing are exposed from the glyph code as carrierText and textGlyph. The bar font size becomes kBarFont in the header, so that textWidth here measures with the same size the glyph uses. The carrier case in itemGlyph then uses carrierText, so the two cannot drift apart.

The carrier can hold non-ASCII text, so truncation must not split a UTF-8 sequence. After each byte is popped, I also drop any continuation bytes, then a lead byte of 0xC0 or above. This can sometimes remove a little more than one character, but it always leaves a valid string. When the carrier is dropped, the width change is its own width plus a gap only if another left item remains. leftEnd is still derived from x after placing the left items, so the time's placement logic is unchanged, apart from now using the precomputed glyph.

Some edge cases: with no time shown, the room only loses the left and right widths, so the carrier still gets trimmed if the two sides alone overlap. When the carrier is disabled, nothing is shortened and the old middle-of-the-gap fallback still applies. The SOS suffix is part of the text being trimmed, so it can be cut off as well. I should probably check that textWidth handles the "…" character consistently with how the text is measured elsewhere.

Tests should cover several cases. A normal-width time leaves the carrier untouched and the output identical to today's. A long time shortens the carrier to a string ending in "…", and the time's left edge stays at least 8 past the end of the left items. When the room is very small, the carrier disappears entirely. A multibyte carrier is trimmed into valid UTF-8. A lock-screen bar without showsTime keeps its full carrier.